A window that is made at startup but shown later gets its look settled too early, while still hidden. Its one-line and multi-line text boxes then lay out their text in the window's font, not the font they were given. Such windows should settle their look when first shown, so every box measures and draws text in its own font.

Today TForm sets its font directly to MS Sans Serif at 11 pixels. When Application->CreateForm builds a form at startup, Qt posts a PolishRequest for the form and for each child widget. That request is probably handled at the next event pass while the form is still hidden. A TEdit or TMemo given its own font, such as Courier New at 30 pixels, can end up laid out with the window's font it started with. I'll move the window font into a shared WindowFont() and also set it as the application font, so Qt's own text (the file dialog, empty documents made at startup) uses it instead of loading a desktop default.

I won't force a re-layout after polish. Instead, in adopt, before DoCreate, a hidden form drops the posted polish requests for itself and its current children, so Qt polishes them when the form is first shown. A form that is already visible is left alone. Controls created after this point are not covered by the clearing, which may need a look. The test should check that the edit is unpolished after an event pass and polished once shown, that the memo's document uses pixel size 30, and that the caret advance across "MMMM" matches the edit's own font metrics.